The hull table greys hulls that need more hull tech than the race's starbase has. Before the player has set a starbase, the default base greys nearly every hull, which is misleading. No hull should be greyed until the starbase has actually been set, and a later change should still show at once.

Today StarbaseHullTech returns the hull tech from PlanStore().Plan(race).base unconditionally. The model stores it in an int baseTech_ that starts at 0, and AboveBase compares each row's tech figure against it with a plain greater-than. A fresh plan's starbase is probably all zeros, so every hull with a tech above 0 comes out greyed with the "above the base" tooltip, even though the player never chose a base. I could special-case a tech of 0, but a player can set a base with hull tech 0 on purpose. So I'd rather ask the store whether the base was set. It counts as set when it differs from a default TStarbase or the race's changed_ entry is valid, which is what BaseSet does. That makes baseTech_ a std::optional<int>, and BaseTech() returns it too. AboveBase becomes false when it is empty, and the tooltip dereferences it only inside the AboveBase branch. Other callers of BaseTech() still need checking for the new type.

The test should open the table before any plan is stored and check that no row's ForegroundRole is valid. Then it sets hull tech 2 through SetPlan, so the existing greying checks still apply after the change.